Unregistering the plug-in DLL fails today. Its type library is registered under its own locale, 0x409, but unregistration removes only a language-neutral entry. That call fails, so DllUnregisterServer reports a type-library error and leaves the real registration behind. Unregistering should remove whichever registration exists and report success when it does, so installs and uninstalls clean up properly.

At present DllUnregisterServer calls UnRegisterTypeLib for LIBID_VelkDevice version 1.0 with only the language-neutral LCID. If that call fails it returns SELFREG_E_TYPELIB. The library's attributes carry locale 0x409, and registration puts it under that locale. So the neutral call finds nothing, the function reports failure, and the 0x409 entry stays in the registry. I don't want to hard-code 0x409 here. I'd rather read the locale from the library itself: get the module path through ModulePathW, load the library with LoadTypeLibEx using REGKIND_NONE so that loading doesn't register it again, and take lcid from GetLibAttr. Then I unregister that locale as well, unless it is already the neutral one.

I keep the neutral attempt, because an older or neutral registration may still exist. The function returns SELFREG_E_TYPELIB only when both attempts fail. I also need to release the TLIBATTR and the ITypeLib on every path. If the path can't be found or the library won't load, the result depends on the neutral call alone. A test should register, then unregister, and check two things: the result is S_OK, and the 0x409 TypeLib key is gone afterwards. A second unregister should return SELFREG_E_TYPELIB.